When a map fails to load, the player is sent back to the main menu, and a box says only "The map could not be loaded:" followed by the path. It never says why. The log line does give a reason, but players do not read logs. The box should give the reason too, in plain words: the file cannot be opened, or it is not a compiled map or is damaged (with the fault), or it changed since it was loaded during a restart. Without this, users cannot tell a wrong pick from a broken file.

Today CGameMap::LoadMapFile calls ReadCompiledMap(path, data) and on failure calls FailLoad(data, std::string()). FailLoad logs the reason it receives, which here is empty. It then creates the main_menu with a message built from MapRefusalText(path, std::wstring()), so the box always gets an empty reason. RestartInPlace does a little better. It passes "the map file changed since it was loaded" when the read worked but the geometry no longer fits, and an empty string when the read failed. The cause is simply that ReadCompiledMap only answers true or false. The fault it names in its log line never gets back to the caller.

So I give ReadCompiledMap an optional out-parameter for the reason, defaulted to null so the other callers keep working. It holds the same fault the log line names, or a fixed marker for a file that does not open, since that case writes no log line. In the game map I wrap the reason in one helper that turns it into a sentence a player can read. An empty reason or the unopened marker becomes "The file cannot be opened.", and anything else becomes "It is no compiled map, or a damaged one: <fault>." I pass the reason through FailLoad into MapRefusalText instead of the empty wstring. That way the log line and the box say the same thing. I also turn the restart message into a proper sentence. I prefer one helper to building the text twice, so LoadMapFile and RestartInPlace cannot drift apart.

The menu tests need updates. The missing mission map box should now end with "\nThe file cannot be opened." For picked maps that are refused, the test should read the reason from the "GMP: LOAD - failed: <path> - " log line and expect the box text to end with the path, a newline, then that same reason. This checks that the log and the box agree.